The kept-events end-to-end tests count every file in the gateway's "kept" folder and expect exactly one after a stop without the database, and none after the restart. A stop can also leave behind a file of its own for an alarm event that the core's alarm host had not yet handed on, because that delivery pauses when the services stop. Whether that file exists depends on timing, so the tests fail now and then. The tests should look only at the event store's files of kept rows. When a count is wrong, the failure should name the files that are actually there.

Today the Files helper walks the folder with a directory_iterator and returns a plain count. The first test checks that count three times: it expects one file after the stop without the database, none once the kept rows have been stored at the next start ("the file is taken once"), and none after a clean stop with the database. The count covers every entry in the folder, whatever its name.

The flakiness comes from a second kind of file. When the stop comes, the core's alarm host may still hold an event it has not handed on, since its delivery pauses at the services' stop. That event is kept in a file of its own. Its behaviour is covered by alarm_host_e2e_test, and in this test its presence is down to timing. So the assertion should be about the event store's file only. It should neither depend on the other file nor try to force it away. Waiting for the alarm host to drain before stopping would change what the test exercises, so filtering by name is the narrower fix.

I'll have Files take an optional prefix and return the matching names as a vector of strings, using rfind(prefix, 0) == 0 as a starts-with test. With an empty prefix it returns everything, so the third test keeps its meaning. A thin EventFiles wrapper fixes the prefix to "libcorehub.so-events-". That matches the log name libcorehub.so.log used in CoreLog, and the event store's kept files probably use it too. I should check that prefix against the actual writer before relying on it. If it doesn't match, the first expectation fails loudly with the listing rather than passing falsely, but the "0 files" checks would pass vacuously. That case is worth guarding by confirming the first check sees exactly one.

Returning names instead of a count lets every assertion print the whole folder listing through ::testing::PrintToString(Files(kept)). A wrong count then says which file was unexpected, or whether the alarm host's file was the one present. All three event-file checks switch to EventFiles(kept).size(). Their messages keep the existing wording where there was some, with the listing appended.

The test of unreadable kept files expects exactly two files set aside "and nothing else". That one should stay a count of the whole folder, because its point is that no other file appears. It could in principle see the alarm host's file too. But it doesn't raise an alarm the way the first test does, so I'll leave it unfiltered and just add the listing to its message.

The directory iteration still stops quietly on an error_code, so a missing folder yields an empty list. That stays acceptable for the "none left" checks, since the folder is expected to exist from the earlier stop. What the tests should pin down: exactly one events file after the database-less stop, zero once taken, and zero after a stop with the database, regardless of any alarm-host file.